Every TCP connection an endpoint server accepts sets TCP_NODELAY and SO_KEEPALIVE on itself, one setsockopt call at a time, even though the values are the same for every connection. These options should be in place on accepted sockets from the start, and a connection should only set them itself when the configuration later asks for other values.

Right now the socket-options header has an `apply` overload for a connected `tcp::socket` that takes raw `tcp_nodelay`/`tcp_keepalive` strings, plus one that takes an `EndpointConfig`. Each accepted connection probably goes through `apply_socket_options`, which uses one of these. On Linux, an accepted socket starts with its listening socket's options. So I can set them once on each worker's listening socket before it listens. To do that I need an `apply` overload for `tcp::acceptor` that takes the same strings. I'm not adding a separate code path. I'll move the switch parsing and the setsockopt calls into a helper that takes an fd, and both overloads will call it. That way the socket and the listener can't read a setting differently.

This affects more than the header. `bind_worker_listeners` gets the options and records them only if every set succeeded. If a set fails, each connection falls back to setting its own. `accept_loop` gets the inherited options and marks each `Connection` as preset, so `apply_socket_options` skips them unless the live config has changed. Tests should check three things: an accepted socket already reports the configured TCP_NODELAY and SO_KEEPALIVE, a later config change still gets applied to the connection, and a failed listener set leaves the recorded options empty.